The OS layer has no portable way to run a command line, which on POSIX means a line handed to /bin/sh -c, wait for it and get its exit code. It also has no way to end the process at once without exit handlers or engine clean-up. Both are needed on Windows and POSIX alike.

The POSIX OS file already has process_run, which takes a program and an argument array plus a time-out, and helpers such as last_error. What is missing is running a whole command line and ending the process abruptly. The header states the contract for command_run: on POSIX the line goes to /bin/sh -c, and the result is false when the process cannot start. I build argv with /bin/sh and -c, start it with posix_spawn using environ, and call waitpid again whenever it fails with EINTR. A normal exit reports WEXITSTATUS. A death by signal reports 128 plus the signal number, the way shells do. A fault::hit("os.command_run") check sits in front so tests can force the start to fail.

For process_exit_now I call _exit, since the header says no exit handlers and no clean-up run. POSIX keeps only the low 8 bits of the code, so I mask with 0xFF. The Windows side gets matching implementations. Tests should pin down a plain exit code, a signal death mapped to 128+n, and the injected fault returning false.